The mesh reducer's collapse class carries too much. It reads and checks a vertex's live fan, lists that fan's neighbours with the triangles each shares, and finds the connected pieces of surface together with their triangle counts. All of this lives as private members of the collapse code, so nothing else can use it or test it alone, and the class is hard to follow. I want fan reading and piece finding to become standalone parts of the reduce module that other code can reuse. The reducer's behaviour must stay exactly as it is now.

Today the collapser holds three jobs that have little to do with choosing collapses. The first is readFan, which fills a FanScratch with v's live triangles, its distinct wedges (Sides) and its Neighbours, each with a count of shared triangles and the first two of them. It refuses v if v is dead, its fan is empty, a triangle has a repeated corner, an edge is shared by more than two triangles, or the border edge count is neither 0 nor 2. The second is neighbourOf, which searches a fan's neighbour list for w. The third is findPieces, which runs a union-find over triangle corners and seam twin groups and fills pieceOf and pieceTriangles. The FanScratch, Neighbour and SlotTables structs live in the anonymous namespace for the same reason.

None of this needs the collapser's state beyond what it can be handed. The fan reader needs the triangles, the removed flags, vertexDead, the fan index and surface.CornerWedge. Piece finding needs the triangles, vertexCount and surface.Seams. So I'll move the fan reading into a reduce/LiveFan.h with a free ReadFan and NeighbourOf, together with the FanScratch, Neighbour and SlotTables types. Piece finding goes into reduce/SurfacePieces.h as FindSurfacePieces, which returns a SurfacePieces holding Of and Triangles. I could keep readFan as a member that forwards, and I will. It is called in several places with the same arguments, so a thin wrapper keeps those call sites unchanged and hides the long argument list. NeighbourOf becomes a free function because it only reads the scratch.

The slot tables keep their contract. Each read starts from clean, all-kNone tables and leaves them clean. readMembers and collapseOne depend on that, and collapseOne also fills OfWedge itself. So the moved ReadFan must still reset every slot it set before it returns. It must also keep its early returns for a dead vertex and an empty fan in the same order. The early return on a repeated corner happens through a break, after which the clearing loop still runs. That has to stay, or tables would be left dirty. I'll keep the body as it is.

For pieces, the union order and the final flattening matter only for which root stands for a piece, and emptiesAPiece only compares roots for equality and indexes the counts by root. The seam union still has to happen, since twin faces of a wing must count as one piece. collapseOne decrements pieces.Triangles[pieces.Of[v]], which is why SurfacePieces must expose its counts as mutable. The member is found once at construction, because a collapse joins nothing. The std::numeric include becomes unused here once iota leaves.

The header comment's rule table should point at the new homes of readFan and emptiesAPiece's data. I'll also reword the note about rules 8 to 10. They are asked only when a candidate is the cheapest left and about to be taken, not once for "the cheapest candidate", since refusals bring the next one forward. Other files need the two new headers, and probably a build entry if the project lists headers.

Tests should pin down ReadFan directly. An interior fan should give zero border edges and pass. An open border should give two and pass. A fan whose border edges number neither 0 nor 2 should fail, as should an edge with three triangles and a repeated-corner triangle. After every call, including failures, the slot tables must come back all kNone. FindSurfacePieces should keep two disjoint patches apart, join seam twins into one piece, and give counts that add up to the triangle total. A reduction run before and after should give the same output.